When standings are calculated, every counting result of every rider is converted to points again. A stored value of 1 or more goes through the club's position-to-points rule each time, even though the same handful of values recur across all riders and columns. Large classes recompute identical conversions thousands of times. The conversion should be done once per calculation for the values a result normally holds. The standings, sort keys and averages must stay exactly as they are now.

Today CollectCountingResults walks the counting slots and calls ResultPoints(club, stored) for each one. ResultPoints turns a stored value of 1 or more into PointsForPosition(value) and otherwise returns the value itself. BuildStandingKey and AverageKey reach it through CollectCountingResults, and CalculateStandings calls them once per rider row. The club does not change during a calculation, so the mapping from stored value to points is fixed for that run. I plan to build a small lookup class in CalculateStandings, once, right after the counting flags are settled. It holds the points for stored values 0 through kMaxResultValue. I am not caching inside ResultPoints itself: that would need state keyed on the club, and invalidation when the club's settings change. A value built per calculation sidesteps both.

Values outside 0..kMaxResultValue, such as negatives, fall back to calling ResultPoints directly, so they behave exactly as before. I store the entries as int16_t, which is probably wide enough for position points, but I should confirm that PointsForPosition cannot exceed that range. CollectCountingResults then takes the table in place of the club. BuildStandingKey and AverageKey take it as an extra parameter, and the test helpers need updating to build a table from comp.Club. Tests should pin down that the keys and heads come out the same as before, for example the existing "100097004045246" expectation. A further check could compare the table against ResultPoints for every value from 0 to kMaxResultValue and for a negative value.